The before-post rule tests for the standard rule sets each repeat the same four data columns and the same fetch-run-compare body. I want that shared once, so that adding or changing a rule set's post tests cannot drift between files.

Right now TestStandFacRegels::voorPost_data declares the four columns tabel, nieuw, record and meldingen by hand. voorPost then fetches them, builds a FakeOmgeving from administratie() and a FakeRecord from record and nieuw. It looks up the TabelRegels for tabel in standFacRegels(), verifies that voorPost is set and compares the messages. TestStandJetRegels holds a near-identical copy that differs only in which rule set it looks in. I'll move both pieces into the shared test helper header, which needs QTest included for the macros. The column helper is postKolommen. controleerPost takes the rule set and a FakeOmgeving by value, so each test stays a one-liner passing its own rule set and administratie().

QFETCH, QVERIFY and QCOMPARE still work from an inline free function. QVERIFY and QCOMPARE return early from controleerPost, and since the slot does nothing after the call, a failure still ends the test. I'll keep the local names from colliding: the TabelRegels variable must not shadow the regels parameter. The existing data rows are the check; they should pass unchanged.